The zoom tests for the graph have grown into a scatter of separate slots that check the same drag in several places. Refused drags, blocked drags and the rubber band each have their own test, a redraw check repeats an earlier zoom, and the plain tables spread one case across many columns. This makes the suite hard to read and extend. I want a smaller suite that keeps the behaviour pinned down: one table of drags covering normal, mirrored, refused and blocked cases, with the band checked mid-drag, and the refused-window redraw checked inside the nested zoom scenario.

Today the fixture rebuilds a ScopedWorkDir through a unique_ptr in init and drops it in cleanup. The Drag helper presses, moves to the midpoint, moves to the end and releases. Around that sit separate slots. drags checks the outcome of a completed drag. bandFollowsTheDrag repeats one drag to look at the band's geometry. releaseWithoutZoom covers a click, a transfer and the hourglass. refusedWindowShowsOnRedraw does its own first zoom before testing the redraw. insideIsStrict pokes InsidePlot, TimeAtX and ValueAtY directly. Several of these repeat setup and assertions.

My plan is to fold the mouse cases into drags. Each row gives from and to points in seconds and values, an int for how the drag is blocked, and an expect list. The block value is 0 for none, 1 for Transferring and 2 for the hourglass pointer. The expect list holds count, first index, zoomed, and whether the value window was taken. Inside the test I press, move and then inspect Shape1 before releasing. The band must be hidden exactly when the press was left of the plot. Otherwise its geometry must be the normalised rectangle between the two points, whatever direction the drag went. After release I check the display count, first time and last value, Zoomed, Command2 and mnuSaveTXT. AxisMax and AxisMin must equal the dragged window when it was taken, or stay at their old values when it was not, and the band must be hidden again. This also pins the odd rule that a refused zoom ("two points") still takes the value window. Blocked drags and a click without movement must take nothing.

The outcome lists are plain ints because they keep each row on one line. QTest::addColumn handles QList<int> and QList<double> without extra registration. indexSpan gets the same treatment: a window pair and a span pair, compared as one list. I am trimming its rows to the ones that carry distinct behaviour: points inside, ends on points, past the last, and repeated times. The readout test compares joined label texts, which halves its assertions without losing what it pins.

The refused-window redraw check belongs in nestedZoomsAndUnzoom. That test already sits in a zoomed state of three points starting at index 4, so it needs no zoom of its own. A short drag between the values 4 and 5 is refused but narrows AxisMax and AxisMin to under 1.1 apart. DrawGraph must then put the axis around that window with at most two ValueSteps of slack in all. The saved and not-saved rows collapse to a bool, and the caption and colour come from it inline. The final unzoom still checks the full record, Command2 hidden, Label16, mnuSaveTXT and AxisMax back at 10.

Edge cases need care. For "click without movement" the band is expected visible after the move but zero-sized. Its rectangle then has zero width and height, and the geometry comparison has to accept that. The blocked rows also expect the band shown during the move, so the test pins that the band follows even when the zoom will be refused. The midpoint move in Drag can go: the direct press, move and release in drags already exercises the band, and the remaining callers only need the outcome.

The ScopedWorkDir becomes a plain member living as long as the test object. That is probably fine because nothing in these tests writes files per case, though I should confirm the fixture does not rely on a fresh directory each time. In a sibling test file I am also dropping an include of ui/Colors.h. Anything still using its helpers there needs a look before the build goes green.